The processing stages can only be cleared of their state by preparing them again. Hosts stop, seek and loop without changing the sample rate. At those points each stage should drop its filters, envelopes and meters without re-preparing. The stages should also all be prepared the same way, taking the maximum block size as the face stage already does.

This header belongs to the cut stage, which has a band-pass, an envelope, a reduction and block meters. At present prepare takes only the rate, and clearing that state is tangled into it. In the sibling stages I'm changing alongside it, the implementations store the rate, sometimes compute a ramp length or design filters, and then clear everything inline. That means a transport reset would have to redo the rate work. I'll give each stage a separate noexcept reset() that only clears state, and have prepare set the rate-dependent values and then call reset(), so a fresh prepare and a reset leave the stage in the same state. Where a stage caches a design marker, as the tight stage's tightFreqDesigned does, reset has to clear it too, so the next block redesigns.

prepare also gains a maxBlock argument. This stage sizes no memory, so the argument goes unused, but every stage now matches FaceStage's prepare(rate, maxBlock), and one caller can drive them all the same way. Every call site of prepare needs updating, and the processor probably needs to call reset. A test should check that processing after reset() matches processing straight after prepare.